The hex view widget displays bytes but gives no real way to edit them from the keyboard or mouse. Users want to click into either the hex or the text column and then move the cursor, extend a selection, type hex digits or characters, and delete or backspace bytes. This should work the way a normal hex editor does.

Today the class paints lines through drawLine. It tracks visible lines with checkVisibleLines, keeps the cursor in range with clampToLength, and inserts data through pasteBytes. There is no mapping from a click position to an edit area or byte offset, and key handling is not split by purpose. I want private helpers for each part. One tells whether an x coordinate falls in the hex area or the text area. One turns a point into an offset, plus the nibble within the byte when the click is in the hex area. The key dispatcher then sends events to separate cursor-movement, selection and editing handlers, so one large switch does not mix them.

Editing is split into typeHexDigit and typeCharacter, because a hex digit only changes one nibble while a character replaces a whole byte. Delete and backspace each get their own helper. Both should go through removeSelection when a selection exists, so a selection is cleared the same way every time. Edge cases need care. Backspace at offset 0 must do nothing. Delete at the end of the data must do nothing. Typing past the length must still end in clampToLength. Clicks in the gap between columns probably need a defined result from editAreaAt. Tests should check offset and nibble mapping at column boundaries, the nibble advancing across bytes, and deletion with and without a selection. The matching event overrides and their implementations in the source file still have to be wired up.